A download can hang for ever. A server that sends a byte now and then keeps the program, or a cron job, waiting indefinitely, because nothing limits the total time and the rate floor is almost nothing. A user also cannot stop a transfer that is running. A Last-Modified date in the future is stored and sent back, so the server keeps answering "not modified" and a newer list is never fetched. When saving a download fails, the user is not told why. Downloads should end within a bounded time, be cancellable, and report these outcomes clearly.

Today the transfer sets a connect timeout and a low-speed rule of 1 byte per second over `lowSpeedTimeSeconds`. It has no overall deadline. A peer that drips a byte every second therefore never trips anything. I'll set `CURLOPT_TIMEOUT` from `limits.totalSeconds` and raise the low-speed floor to `limits.minBytesPerSecond`, clamped with `std::max(1L, …)` so that a zero or negative setting still means "something must arrive". Those limit fields have to exist in `DownloadLimits` with matching types, which I still need to check. Both rules end the transfer with `CURLE_OPERATION_TIMEDOUT`.

For classification I'm keeping the existing rule. A timeout only counts as "started" (Interrupted) when the transfer had connected. Otherwise it stays NotOpened. I'll record `timedOut` for any `CURLE_OPERATION_TIMEDOUT`, so a connect timeout reports NotOpened with `timedOut` set. That matches the header's wording that the connect time-out counts too.

Cancellation fits best where the loop already runs, in `Pump`. The progress object is already there for painting. Before each `curl_multi_perform` I check `progress_->Cancelled()`, a virtual that defaults to false so existing progress classes are unaffected. If it returns true, I mark `cancelled_` and finish with `CURLE_ABORTED_BY_CALLBACK`. I prefer this to installing a curl progress callback because it reuses the existing finish path and the existing polling cadence. A cancel always counts as Interrupted, even before any connection, because the user ended it rather than the address failing. `ErrorText` returns "Cancelled." instead of curl's generic abort wording, and nothing received is used, since the non-2xx/failed path returns before the body is taken.

The Last-Modified problem is about trust in a date. A future stamp gets stored, then sent as If-Modified-Since. Until that date passes, the server can truthfully answer 304 for every newer list. I'll add `UsableLastModified(value, now)`. It is false for empty input, for anything `curl_getdate` can't parse (it returns -1), and for dates later than `now`. A date equal to now is accepted. I apply it on both sides: when building the request header (keeping the CR/LF guard), and when taking the response header, which is left empty if the date is unusable. Filtering on both sides also keeps a bad value already stored in settings from being sent. The 304 path copies the request's value back, and that value has already passed the check. `now` is a parameter so tests don't depend on the clock.

In `DownloadToFile`, `WriteFileAtomic` only returns a bool, so NotWritten carries no reason. I'll switch to `ReplaceFile` returning a `WriteOutcome` with an error string. A failed directory lock produces its own sentence: "Could not write <path>: another program is writing in its directory." The error goes into `refusal`, whose meaning the header now extends to NotWritten. The body is still cleared either way. Callers that show `refusal` only for Refused probably need a look. The callers in the list-source code are being reworked alongside this and should surface the cause.

Tests should cover several things. `UsableLastModified` needs cases for empty, garbage, a past date, a date exactly at `now`, and a future date. A progress whose `Cancelled()` returns true should give Interrupted, `cancelled` set, and networkError "Cancelled.". A slow-drip server below `minBytesPerSecond` should give Interrupted with `timedOut`. A server that keeps sending past `totalSeconds` should do the same. A connect timeout should give NotOpened with `timedOut`. A response with a future Last-Modified should leave `lastModified` empty and must not be sent as If-Modified-Since next time. An unwritable target should give NotWritten with a non-empty `refusal`.